Two benchmark programs drive libcups directly with the same sequence: connect to the scheduler, look up the queue and its details, then create a RAW job, start the document, write the data and finish it. Each keeps its own copy, including its own error checks and cleanup, and the copies have already drifted apart; they free resources in a different order and word their abort messages differently. I want both programs to send jobs through one shared piece of code, so that they measure exactly the same libcups path and a fix lands in both at once.

Right now this tool opens its own connection with httpConnect2, fetches the destination with cupsGetNamedDest and the details with cupsCopyDestInfo, and aborts with short messages ("connect", "queue", "details"). For each job it calls cupsCreateDestJob, cupsStartDestDocument with CUPS_FORMAT_RAW, cupsWriteRequestData in slices of at most 8 MiB, and cupsFinishDestDocument. It checks each result against IPP_STATUS_OK_EVENTS_COMPLETE or HTTP_STATUS_CONTINUE and frees the info, the dests and the connection at the end. The other benchmark has a TCupsDireto struct that does the same work with longer messages and frees in a different order. The duplication is the whole problem: two copies of one protocol sequence that should behave the same.

I am moving that struct into a shared header as bancada::TCupsDireto, with Conectar taking the queue name and Iniciar, Escrever, Finalizar and Fechar splitting the job into its phases. I could instead lift the existing Imprimir, which takes a whole buffer and a chunk size, but this tool reuses one buffer of up to 8 MiB for payloads that can be larger, and it times each job by hand. Separate start, write and finish calls fit both programs. The other program keeps a thin derived struct whose Conectar passes its Fila and whose Imprimir loops over Escrever. It passes unsigned char data while this file passes char, so the shared Escrever probably has to accept both pointer types.

The CPU figure needs care. cpu_ms_per_job covers only the calls between CpuMs readings, so Conectar has to stay outside that window, as the connection setup does today. The wrappers should add nothing measurable beyond the libcups calls. The header comment about "the four calls" still describes the same work. Whatever abort wording and free order the shared version settles on is what both programs will now share, and I need to check that nothing parses the old short messages. Once the direct cups include goes away, this file has to pick up everything it needs through the shared header.

A test should check that both programs still submit one RAW job per iteration with the full byte count, including payloads larger than the 8 MiB slice. It should also check that a missing queue still aborts before any timing starts, and that Fechar releases everything without a crash when it is called once after the last job.